Messages written as templates name the background picture by its cid: name in the wrapper's CSS. Thunderbird treats that as remote content and warns about it. Once a client sends the message with its parts renamed, the name goes stale. The wrapper should show the picture without either problem.

Today `render` always adds the picture's background-image to the wrapper's `areaBackground`, even when `PictureNamed::InAttributeOnly` keeps it out of the body's CSS. For a message template, the image is "cid:…", so the wrapper's CSS carries a cid: reference. The header comment says this is meant for clients that drop the body's picture. I want to keep serving those clients, but without a cid: name in CSS.

My plan is a new trailing `areaPicture` parameter on `render`, defaulting to empty. When the picture is named in CSS, the wrapper keeps the same picture as now. Otherwise the wrapper uses `areaPicture` if it is given, and has no picture if not. The body's `background` attribute stays unchanged. The caller building the message then passes the picture as a data: URL. A large picture would travel twice, so above a size cap the caller passes nothing.

Tests should pin down three things. With a data: URL, the wrapper shows it and the cid name never appears in a url(). With no data: URL, there is no url( at all. A streamed message carries the data: URL exactly at sizes up to the cap and not one byte above it.